The colour cube source and the translation code around it do not follow the project's formatting style. Function bodies open their brace on the signature line, constructor initialiser lists use a different indent, and comments and parameter wraps are aligned by hand. The code should be reformatted to the house style so that later edits produce clean, reviewable diffs. Behaviour must not change.

In this file, ColorCubeOrth's constructor, forDepth, the anonymous-namespace intensity helper and lookup all put the opening brace on the signature line. The constructor's initialiser list is indented two spaces and wrapped across two lines. The project style, which the formatter applies, puts a function's opening brace on its own line and indents initialiser lists four spaces. So I am reflowing the initialiser onto one line and moving each function brace down. The arithmetic in forDepth, intensity and lookup stays exactly as it is, including the depth clamp to the 1..8 range and the rounding in intensity.

The sibling files change the same way. The pixel load/store specialisations and bswap get expanded bodies, and EntryOf structs become multi-line. The ROW macro's continuation backslashes are aligned, trailing comments drop to a single space before them, and the translate and build declarations are rewrapped. I am not hand-tuning any of this differently from the formatter, because the next formatter run would only undo it. This is whitespace only, so no new test is needed. The existing translation and cube tests should still pass unchanged, and the build should produce identical behaviour.